When the journal stops accepting lines partway through a run, the run should stop just as it does when the Stop button is pressed, after the user sees one warning. A run whose journal never fully reaches the disk should count as failed and say why, since it cannot be undone.

In this file, a free `requestStop` sets `intCancel` to `kStopRequested`, appends a line break to `strLog` and sets `endExecute`. Only `TextHost::processEvents` uses it, when `m_stopAsked` reports a stop. The session's `run` needs the same stop from its journal-failure callback, so I'm moving that behaviour onto `RunVariables` itself rather than exporting a transfer-side helper. `Execute` will take a `RunHost` instead of an `ExecuteHost`. That way one host type serves the text front end, the session's warnings and the cancel-before-start path. Every caller of `Execute` and every implementer of the old host has to follow. `TextHost`'s stop polling also needs a place where it still triggers the stop; that still needs checking.

The failure callback must skip the warning once a stop is already requested, so the user is told only once. Dry runs bypass the journal entirely. Tests should cover several cases:
- A journal failure mid-run gives one warning, and no further group runs.
- An unkept journal end returns false with its message.
- A dry run writes no journal.